The main window gives no way to reach the edging table. Users who need to look at or change their edgings (codes, colours, thicknesses and costs) cannot do it from the menus or the toolbar. Edging should be reachable from an Edit menu, from a toolbar button and from a keyboard shortcut. It should be refused, with the usual busy message, while an optimization runs. Once the window closes, the job's parts should show any edging codes added or changed meanwhile, so the part list never shows stale edge colours.

The main window builds its commands in createActions and places them in createMenus and createToolBar. It then enables or disables them in updateCommands according to whether the optimizer is idle. There is a File menu, a Units menu and a Strategy menu, but nothing for editing the edging data. An EdgingWindow already exists with an Edit mode and a load() call. MainCommands now offers Edging(showWindow). That method refuses with kSessionBusyMessage when the optimizer runs or the session is busy. Otherwise it runs the callback and then calls ReloadEdgingCodes. So the main window only needs a way in.

I'll add an "edging" action through makeAction. Its label, hint and icon text come from the new main_text constants kEdgingItem, kEdgingHint and kEdgingButton, and its shortcut is Alt+W. It gets the standard SP_FileDialogContentsView icon so the toolbar button is not blank. There is no Edit menu today, so I'll create one from kEditMenu and put it right after File, which is where users expect it. I'll give it the object name "EditMenu", the same way the other menus are named. On the toolbar the action goes after the separator that follows offcuts. The button widget gets the object name "EdgingBtn" through widgetForAction, so tests and styling can find it. The header comment listing action ids also needs "edging".

The handler showEdging passes a lambda to m_commands.Edging. The lambda builds an EdgingWindow on the stack in Edit mode, parented to this, and calls exec() only if load() succeeds. I'm not opening the window directly from the slot, because then the busy check and the reload of the codes would have to be repeated here. Putting the window inside the callback keeps the order right: check, show, reload. It also lets MainCommands be tested without any widget. The dialog is modal, so the reload happens only after the user closes it.

The action is disabled in updateCommands unless the optimizer is idle, like offcuts and the strategy actions. Edging still checks for itself, because the session can be busy for other reasons and a shortcut could arrive at an awkward moment. If load() fails, nothing is shown, but Edging still reloads the codes. That is harmless. Its return value is ignored here. Whether a failed reload should tell the user probably needs a look in ReloadEdgingCodes.

Elsewhere, the named-windows table gains "edging" and "edges" entries so screenshots can render these windows by name. That lives in another file and does not touch this one beyond sharing EdgingWindow.

Tests should pin down several things. Edging runs the callback once, and afterwards a code that was inserted while it ran is found in edgingList. The parts banded with that code show its colour in Edge_1. While the session is busy the callback does not run, Edging returns false, and the user gets exactly the busy message. A program-level test should render the edging window and the edge editor by name. Each image should be smaller than the main window and contain more than a handful of colours.